When a page-word-sequence file is truncated or corrupt, its offsets table can claim far more words than the file actually holds. Loading such a file then tries to reserve an enormous buffer before the read fails. Reading should instead reject the file cleanly, without that huge allocation.

Right now PageWordSequences::Read reads the offsets table and checks that offsets[0] is zero and that the table is sorted. It then sizes `sequence` from offsets.back() and reads into it. The last offset comes straight from the file, so a damaged value makes the vector constructor allocate whatever the file says. That can mean gigabytes, or a bad_alloc, even though the read right after would fail anyway. The fix is to check offsets.back() against the bytes actually left in the stream before making room. I'll note the current position with tellg, seek to the end, and take the difference. I'll compare by dividing the remaining bytes by sizeof(uint32_t) rather than multiplying the offset, so the multiplication can't overflow. I also reject a negative start or an end before the start, since tellg returns -1 on failure. Then I seek back to the saved position and continue.

This keeps the existing `return false` contract, and callers probably need no change. A file with trailing bytes after the words still passes, since the check only requires that the file not be shorter than promised. A test should cover three cases. A file whose final offset exceeds the remaining data must return false quickly. A well-formed file must still load. An empty sequence with offsets.back() at zero must still be accepted.